Asking the media info object for the same metadata key twice currently replaces the buffer the caller got the first time, so that earlier pointer goes stale under them. A value handed out should stay valid until the next open. Asking for it again should return the same buffer. Chapter titles have the same problem.

Right now MediaInfo::metadata looks the key up in the format context and builds a fresh value every call, storing it in m_values. A second request for the same key overwrites the slot, so the BufferHandle the caller already holds is replaced underneath them. chapterTitle does the same with m_chapterTitles: it reassigns the string for that index each time, which can invalidate the c_str() returned earlier. I could document "copy before asking again", but the C-style API hands out raw pointers, so callers can't easily tell. It's better to make repeated lookups return the cached entry. In metadata I check m_values right after the format-context check and return the existing buffer, and only compute a new value on a miss. In chapterTitle I emplace only on a miss.

The cache has to be cleared when a new file is opened. The reset in the open path probably already does this, but that still needs a look. Missing keys should still return null without polluting anything. The test asks for "major_brand" twice, checks that both calls give the same pointer, and checks that the buffer size is still 4.